The scan engine cannot be sent straight to one channel of the program. A manual-mode command names a channel object, and the engine should tune to that channel's first frequency even when it is locked out. Unknown objects and object 0 should be refused.

The scan list today only answers "what comes after this slot": Next walks the entries from a given slot and skips anything the LockOuts say is locked. Manual mode needs something different. It must look up a slot by the object id the command carries, and ignore lockouts, because choosing a channel by hand overrides them. Reusing Next with an empty lock set and looping until the object matches would work, but it is indirect. It would also be awkward to bound. So I am adding a plain lookup that returns the entry index together with that entry's first frequency.

There are three edge cases. Object 0 never matches. An entry whose first frequency is 0 yields no slot, since there is nothing to tune. A program without the object returns none, which lets the engine reject the request. ParmAt then tunes the record as usual. Tests should pin down four things: a locked-out entry is still found, object 0 returns none, an absent object returns none, and the returned frequency is the entry's first frequency.